The frame-exactness tests keep the list of clip kinds (each standing for a way real files trip frame access up), the clip size, length and rate, and the helpers that make and open those clips all private to this one test file. The test that checks a reader which let go of its decoder gives the same frames lives here too, though it is about decoder release rather than frame exactness. I want the clip kinds and helpers usable by other reader tests, and the decoder-release test kept apart from frame exactness, without changing what any test checks.

Today this test file defines kWidth, kHeight, kFrames and kRate, aliases ClipKind to TestClips::IndexClip, and lists kKinds: MJPEG in AVI and MOV, H.264 with B-frames and one key frame for the whole clip in MP4, H.264 with key frames about every 12 in MKV, an open-GOP MP4 of 120 frames, a transport stream, MPEG-4 with and without B-frames in AVI, and FFV1 in MKV. Beside them sit clipFor, which goes through TestClips::cachedIndexClip so that each clip is made once per test program, and openClip, which opens a MovieReader and fails the expectation with the error text. All of this sits in the anonymous namespace, so nothing else can reach it.

The need is reuse. Another reader test that wants the same clip kinds would have to copy the table and the helpers, and two copies drift apart: a kind added for a new way files break would land in one suite and not the other. So I move the constants, ClipKind, kKinds, clipFor and openClip into a small header next to this test, reader_clip_kinds.h, in a ReaderClips namespace. This file then includes that header and does using namespace ReaderClips, and its remaining tests keep reading kind.frames, kWidth, kHeight, kRate, clipFor and openClip unchanged, as does the INSTANTIATE_TEST_SUITE_P over kKinds. The includes of platform/movie.h and support/test_clips.h go with the header, since the helpers need them there; the file still uses TestClips::readIndexPattern, which it gets through that include.

I could have put the shared pieces into TestClips itself, which already offers IndexClip and cachedIndexClip, but the kinds and the 160 by 120, 25 frames per second choice belong to the reader tests rather than to clip making in general, so a header beside these tests is the better fit. Since it is a header, the functions in it have to be inline or the program will not link once two files include it; constexpr constants and a const array at namespace scope are fine as they are. clipDir stays here, since only this file uses it; the clip cache is whatever cachedIndexClip keeps, so sharing the helpers does not change how often a clip is made.

The test LettingGoOfTheDecoderChangesNoFrame leaves this file. It opens one reader that keeps its decoder and one that calls releaseDecoder, twice in a row to show that twice is once, then walks a forward run, six steps back from the end, and jumps to n / 2, 1, and n / 3 to n / 3 + 2, releasing again whenever i % 7 == 3 or the frame is n - 1 or n / 2, and compares frames byte for byte and by their index pattern. It ends by releasing once more, positioning at frame 2 and reading the whole picture through pictureRegions. That is about the decoder's lifecycle, not frame exactness, and it is the first user of the shared header: I move it, unchanged, into a decoder-release test file of its own, parametrised over the same kKinds.

Whatever build description lists the test sources will probably need the new test file added and the header made visible to it; that still needs a look. I also need to check that no other test already defines names like kKinds or openClip that would now clash once the namespace is pulled in with a using directive.

For tests, nothing new is asserted: every test here should still run over the same nine kinds with the same frame counts, and the moved decoder test should still run for every kind with the same request order and release points. The check is that both programs build, the suite names and parameter names stay as they were, and the moved test passes as before.